The model maker warns when one layer name begins another, because a search that matches by prefix can land on the wrong layer. Today the tool's test covers just one nested case, Tow inside Tower. A warning should appear only when the hazard is real: the search goes parent first and then children in order, so a longer name that comes first shadows a shorter one, but a shorter name that comes first does not. Authors who want any such pair caught should be able to pass -strict. In that mode the pair is an error in either order, and the tool exits with failure.

Right now `WarnsWhenANameBeginsAnother` writes one description: a Tower layer with a box and a Tow layer nested inside it. It runs the model maker once with stderr sent to a file and asserts that `std::system` returned exactly 0. It then looks for "warning: layer Tow is taken" and "warning: layer name Tow", and checks that p.plm was written. That pins down the case that should warn. It says nothing about a pair that should stay quiet, and nothing about -strict.

The rule I want the test to hold comes from how lookup works. A search walks the tree parent first and children in order. A name that begins another only causes trouble when the other, longer name is reached first and swallows the lookup. Sky followed by Sky1 is harmless, because a search for Sky meets Sky before Sky1. By default that pair should produce no warning at all. Under -strict, though, I want every prefix pair reported as "error: layer name Sky begins Sky1" whatever the order, and the run should fail. The model maker itself probably needs an order-aware check and the new option to meet this. That is the other half of the work and still needs a look on its side.

I make the test table-driven, not three near-copies. Each case gives a label, the options prefix, the layer text placed under a fixed top layer, whether a failing exit is expected, and the strings that must and must not appear on stderr. The description always wraps the case's layers under a Top layer with a box, so the Tower/Tow case keeps its nesting and the Sky pair become siblings. I tighten the old partial match to "warning: layer name Tow begins Tower" so the message names both sides.

Exit handling needs care. On POSIX, `std::system` returns a wait status, not the exit code. So I assert `WIFEXITED` and compare whether `WEXITSTATUS` is non-zero against the case's expectation, which means pulling in sys/wait.h. I compare only zero against non-zero rather than a specific code, so the test doesn't depend on the exact failure value. The loop also brings in fstream, string and vector explicitly.

Edge cases drive the rest. Before each case I remove the output folder, so a p.plm left by an earlier case can't make a later one pass. The stderr file is overwritten by the redirect on every run. For the quiet case, the unsaid list holds plain "warning", so any warning at all fails the test, not just a particular wording. For the strict case I skip the check that p.plm exists, since a failed run may not write it, and I add no assertion about whether it does. Every expectation carries the case label so a failure says which scenario broke.